Patterns can only be imported from Capella MusicXML files (Tonfex-01.xml / Tonfex-02.xml). Users who write melodies in MuseScore or a sequencer have Standard MIDI Files instead, and these have no import path. Wanted: MIDI import into the two pattern slots, from the button panel and from the command line (midi01, midi02).

The new MIDI import buttons, Midiwandeln and Midiwandeln2, are declared next to the Capella conversion buttons in MainControls. Like those buttons they run a file conversion, so they have to behave the same way during playback. In this file, playButtons lists the buttons that are affected while something plays. Dateiherstellung_Click builds a LockedButtons set so nothing else can start while the ini file is being written. If I leave the MIDI buttons out of either list, a user could launch a MIDI conversion in the middle of playback or of file creation. That would probably overwrite the pattern file while it is in use.

So I add both buttons in both places, directly after Capellanotenwandeln2 to mirror the XML pair. A test should check two things. First, that both MIDI buttons are disabled while playback runs and while Dateiherstellung runs. Second, that they are re-enabled afterwards, exactly as Capellanotenwandeln2 is.